While the logger is writing its buffered lines to the file, those lines are briefly absent from the buffer, so anyone asking for the buffered lines at that moment misses them. The recovery after a failed write is also fiddly. Lines should stay visible in the buffer until they are actually in the file, and a failed write should lose none of them.

Right now `TLogger::Flush` swaps `m_Buffer` into a local list under `m_CriticalSection`, then writes that list to the file with the lock released. During the write the buffer looks empty, or holds only lines added since the swap, so a reader such as `BufferedLines` (its exact behaviour still needs a look) can miss lines that are on their way to the file. On failure the code splices the old lines back in front of the new ones and trims to `MaxBufferedLines`. That is a second place enforcing the limit. I would rather copy the buffer, write the copy, and on success erase the same number of lines from the front of `m_Buffer`. Lines appended during the write sit after that prefix, so they survive. On failure nothing needs restoring: the lines are still there, the file is closed, and `AddLine`'s own overflow handling keeps growth bounded.

The catch is that `AddLine` can overflow during the write and clear the buffer, leaving a header plus new lines. Erasing a prefix then would remove the wrong lines. I will add an `m_BufferGeneration` counter, bumped on each overflow clear, and erase only when it has not moved since the copy. Tests should cover four cases. A failed write keeps every line. Lines appended mid-flush remain afterwards. An overflow during a flush leaves the fresh buffer intact. A reader during a flush still sees the pending lines.